Several test files each define their own helper connection and app classes under the same generic names, FakeConnection and TestApp. When these tests are built or linked together, the clashing definitions can collide. Each file's test doubles need names that cannot collide.

In this match panels test, FakeConnection overrides Request201221 and Request201231 and counts the calls. TestApp derives from CGameFrameApp, turns on match mode, and records hall text. Other test files define classes with exactly the same names but different bodies. Unless each one sits in its own anonymous namespace, that breaks the one-definition rule once the tests share a binary. The linker could then quietly pick one file's inline members or vtable for another file. This probably also fails outright if the sources are ever combined into a unity build.

I could wrap every helper in an anonymous namespace. I prefer names tied to the file instead, PanelsConnection and PanelsApp. They are unique and show their owner in error messages. Apart from the names, both classes stay as they are.

The same clash is likely in the sibling tests. Their fakes and shared constants such as kOwnId and kUserId get the same treatment. Every use in this file, including the fixture's app member and the app's connection member, must follow the new names. The existing tests are enough: they should build and pass with no change in behaviour.